Image decoding only builds against ImageMagick 6. It reaches into MagickCore internals: raw pixel and index packets, the colour-map array with its opacity field, the matte flag, and resolution fields on the core image struct. ImageMagick 7 has none of these, so the code cannot move to the newer library that many systems now ship. The wanted outcome is that image reading builds and behaves the same against both major versions. Palette images must keep their colours, translucency and indexes, and reported point sizes must still follow the file's resolution.

Right now `Image::size()` takes the `MagickCore::Image*` from `constImage()` and reads `units`, `columns`, `rows`, `x_resolution` and `y_resolution` straight from the struct. The palette branch of `bitmapRepresentation()` walks `core->colormap` as `PixelPacket`s. It turns each quantum into a byte through `scaleQuantumToDouble` and gets alpha as 255 minus the converted `opacity`. It then fetches each row with `GetVirtualPixels` and `GetVirtualIndexQueue` under a hand-managed `ExceptionInfo`. Whether there is alpha comes from `image.matte()`. All of this is ImageMagick 6 API. Version 7 drops index queues and opacity in favour of alpha, replaces `matte` with an alpha channel, and renames the resolution fields. So the file cannot compile there at all.

Scattering `#if MagickLibVersion` checks through this file would work, but the test picture writer and the encoder have the same problem. So I'll put the version split in one small header and keep this file on plain Magick++ calls wherever Magick++ offers the same thing in both versions. `size()` can use `resolutionUnits()`, `columns()`, `rows()`, `xResolution()` and `yResolution()`, compared against `Magick::PixelsPerInchResolution` and friends. The `inch` lambda and its 1 to 1e6 clamp with the 72 fallback stay as they are. The colour-space constants can come through the `Magick::` namespace instead of `MagickCore::`.

The palette loop can read `colorMapSize()` and `colorMap(i)` as a `Magick::ColorRGB`, whose `red()`, `green()` and `blue()` already give doubles from 0 to 1. That means `toChar` should take a double sample, not a `Quantum`. Alpha is where the versions really differ: 6 stores opacity and 7 stores alpha. So the header gets a helper that returns alpha as 0 to 1 for a colour, and another that says whether the image has alpha at all, replacing `matte()`. The existing premultiply step on each entry stays as it is.

Reading indexes is the other real split: 6 has an index queue beside the pixels, and 7 keeps the index as a channel. A helper that fills a row of `size_t` indexes from a `Magick::Pixels` view hides that. It lets me drop the manual exception info, since the view cleans up after itself. If a row fails, the function still returns nullptr as before. Indexes are still clamped to the last colour-map entry, now with `std::min` on `size_t`, so an out-of-range index can't point past the palette.

Other places need the same treatment. The encoder builds palette images by writing the colour map and index queue directly. It should instead read the palette colours as RGB pixels and then set up the map. The test writer uses `matte(false)`, the `*MatteType` image types and `density(Geometry)`. All of these need version-neutral equivalents in the same header: setting alpha, alpha-carrying image types, and setting density.

Tests should pin the behaviour that moved. A palette bitmap with every index should draw each entry's premultiplied colour, with translucent entries in the mix and rows padded past the pixel data, so that index order and the alpha direction can't silently flip. A hand-built GIF with a transparent index, decoded through this path, would check that reading the colour map and indexes gives the right palette and alpha. Files written with a known dpi should still report the scaled point size.